Qt's built-in texts in the program still appear in English, for example the context menus of edit fields and scroll bars. Every other text is French, so these menus look out of place. They should appear in French too, and the program should warn clearly if the French Qt translations are not installed.

Today PApplication::Initialiser sets up the message service and its title, then registers commands such as CmQuitter. It never loads a translator, so Qt's standard strings, like the "Undo/Copy/Paste" context menu of a line edit or the scroll bar menu, keep Qt's default English. The fix is to create a QTranslator parented to the application and load the qtbase catalogue for French (France) from QLibraryInfo's TranslationsPath. On Debian that file comes from qt6-translations-l10n. I force French instead of following the system locale, because the whole program is French no matter where it runs. If loading fails, I don't want a hard failure, only a qWarning that names qtbase_fr.qm and the package.

One edge case: a test environment without that package still runs, but shows English Qt texts. Tests that assert on translated Qt button labels, such as "&Oui"/"&Non" in the message box test, are fragile. They probably belong in the real-input tests rather than the unit tests, so I need to check them.